Some user-visible texts ignore the language files and always appear in Russian. These are the players' wrong-password message, the error window's message when no audio playback component is found, and the "Desktop" and "Home folder" entries above the editor's folder tree. Translators should be able to override these texts like every other message, so that users of a non-Russian interface stop seeing stray Russian words.

Right now TLocalizationObject::LoadCurrentTexts assigns a fixed "Неверный пароль!" to MSG_ERROR_PASSWORD, and a comment says no language file changes it. ShellSpecialPlaces builds its list from literal Russian names. The music player raises its "not loaded" error with built-in text, and ExceptionReport prints that text unchanged. Other texts avoid this because they are registered with RegisterNamedText and listed in the NamedTexts table, which LoadLanguageStrings reads. So I register MSG_ERROR_PASSWORD and MSG_AUDIO_NOT_FOUND in the "Messages" section, add a "SHELL" section holding SHELL_DESKTOP and SHELL_HOME, declare them extern in the header, and keep the current Russian strings as the built-in defaults. Pictures and Documents probably already map to SHELL_IMAGES and SHELL_DOC, so the places list can refer to all four by pointer.

I don't want the audio layer to depend on the language files, so the player keeps raising TBassPlayer::kNotLoadedText. The report maps it through a small LocalizedErrorMessage function, and any other message passes through untouched. The places list has to refill when the language changes, so I move the filling into FillPlaces and mark the widget "untranslated" so the generic widget translator leaves it alone. Tests should pin down three things: a changed MSG_ERROR_PASSWORD reaches the player object, the audio error shows in the current language, and unrelated messages pass through unchanged.